When a support cannot be calculated, the results show the raw arithmetic error, for example a floating point message, and not the input at fault. The message should name the field and its value, such as a left span of 0 m, so the designer can fix the data.

Right now CalculateOne catches OrvError and stores error.what() directly in outcome.Error. So a support with a zero left span reports something like a floating point failure, and the designer can't tell which field is to blame. The report writer has the same problem in its FloatingPointError rethrow, and the live result panel shows the same text. I'd rather not add a pre-check for every field in front of CalculateSupport. Instead I'll pass the caught text, the support and its catalogue wire to a shared helper, CalculationErrorText, in project/support_input_problem. The helper turns the arithmetic failure into a field-named message when it can find a bad input, and probably otherwise keeps the original text. The outcome path and the report path should both call it so the wording matches.

The wire comes from catalogue.FindByName(support.WireName), so the helper has to handle a name that isn't in the catalogue. Clearing Explanation after the error stays as it is. The project results test should check that outcome 2's error contains "the span on the left is 0 m" and no longer the floating point text.